When a wave upload fails because the chosen file is cut short or holds no sound, the user is only told that the path is incorrect, which is misleading. The message should name the real fault and the file. A trace file that cannot be written should also be reported in the status line, with the system's reason when one is known.

Today `LinkPresenter::uploadFinished` beeps and always shows `MsgText[kMsgPathIncorrect]` with the slot number and path. That is wrong for a wave file that exists but is truncated or silent. `MessageSlots::showRejection` is gaining the same distinction through `FileFaults::wave`. I want to reuse that helper with `f.FileFaultText` and `outcome.wave` so that upload and slot selection word a damaged file the same way. When the helper returns a text, I show it under `vbOKOnly` with the form caption and return early. Otherwise the old "path incorrect" box stays as the fallback. The label passed in is slot plus path, just as the old message built it.

Trace failures need their own entry point. I am adding `traceUnwritable(file, reason)`, which posts `FileFaultText[kFaultTraceUnwritable]` with the file name through `showStatus`. The colon and reason are appended only when the reason is non-empty. Whatever detects the unwritable trace probably still needs wiring to call it. Tests should pin down three things: an upload outcome with a cut-short or no-sound wave gets the fault text and not `kMsgPathIncorrect`, any other failure keeps the old text, and the trace status reads correctly both with and without a reason.